The KT series members KTD, KTV, KTR, KTL, KTU and KTE cannot be selected or calculated. Only KTN, KTB and a few other series are wired up. Users choosing any of these six members get no form, no calculation and no picture. They should work like KTN: the same guided-table picture with its three overhangs, and a calculation form with the cushion and work-position lists, a pressure range, mean speed, load mass, the five axis moments and a load factor, each row judged against the member's limits.

Today the header in front of me declares `KTForm`, which sets up the overhangs and fills the stroke and speed lists. The RV form reuses that KT skeleton. Nothing in the header describes the pieces the other KT members have in common. Those members share a lot: a cushion drop-down "CBKs" whose chosen option number goes into field ks, a two-entry work-position list "CBWk" stored as the entry plus one, and range texts with three decimals and "0.00" for a zero minimum. Their result rows also largely match: pressure between constant limits, mean speed Va between record fields, load mass, and five moments (static pitch, yaw and roll, dynamic pitch and yaw) rated in Nm against the matching Max fields. Writing all of that out six times would be error-prone, so I declare shared builders next to `KTForm`. The pressure row keeps its shortest form even when the rest of the form uses three decimals.

`RowsWithoutEnergy` covers KTV, KTL and KTU, the members that have no energy row. It defaults the pressure limits to 0.15 and 0.7 and takes the speed-maximum field by name. It builds explanation keys from the code: <code>01 and <code>02 for the pressure, then <code>1 to <code>16. Those strings have to outlive the definitions that point at them, so the implementation probably keeps them in a stable container such as a deque. `AxisMomentRows` takes the keys in title/text pairs and uses `keys.at`, so a short key list throws instead of reading past the end.

Elsewhere, each code needs its calculation in the key table and a picture set matching KTN's. Tests should check that each new row carries the right field, limits, unit and key. They should also check that the cushion and work-position lists store the entry plus one, and that a form with no entry chosen refuses to calculate.